The control-action dispatcher takes a bare integer whose meaning depends on its range. Values 0 through 9 are quietly treated as an EQ graph index and select a band, while 10 through 25, with gaps, pick behaviours such as tab selection, toggling, phase display or mic band groups. Every caller passes these magic numbers, so reading or changing one means looking up the switch, and a wrong number compiles without complaint. I want each behaviour named at the call site and band selection kept apart from the other actions. The user-visible behaviour must stay exactly as it is now.

Right now ControlAction(app, control, int action) returns 0 for a null control. It then sends any action from 0 to 9 to SelectBand, which lives in the anonymous namespace. Everything else goes through a switch on literal numbers: 10 for the tab, 11 for toggle, 12 to show a toggle, 13 to cycle the field caption, 14 to toggle phase, 15 to show phase, 16 for auto/manual, 17 for sing/dance, 18 for choice, 20 for link buttons, 21 for the type picture, 22 for the dynamics type, and 25 for the mic band group. Anything else falls to default and returns 0. The trouble is that one parameter carries two unrelated things, a graph index and an operation code. The value-application code passes EqGraphOf(id) straight in as the "action", so band selection only works because graph indices happen to sit below 10.

I'll split the two. SelectBand moves out of the anonymous namespace so the value code can call it directly with the graph index. Where it applies a frequency or gain value, ApplyControlValue calls SelectBand(app, control, EqGraphOf(id)) instead of going through the dispatcher. ControlAction then takes a scoped enum, ControlAct, with one named value per remaining operation, and the 0 to 9 branch goes away. I prefer this to adding named int constants. With constants, a graph index could still be passed as an action and nothing would catch it. A scoped enum makes each call site self-describing and lets the compiler reject plain ints. I'm also dropping the default label and returning 0 after the switch. That way the compiler can warn when a new enumerator isn't handled, and a value cast in from outside the enumerators still yields 0 as before.

The case bodies stay exactly as they are. Only the labels change, so the button null checks, the qobject_cast guards for TypePicture and BoundCombo, and the return values all carry over. I need to keep the numbering gaps, 19, 23 and 24, from mattering. Nothing should depend on the enum's underlying values, so I won't rely on them anywhere. SelectBand keeps its early return of 0 while RefreshInProgress is set, so callers on the refresh path get the same result.

Every caller has to move to the enum. That covers PrepareBypassButton in this file, plus the toggle, mute, phase, auto mode, sing/dance, group choice, mic band group, dynamic EQ bypass, EQ pass and band type handlers elsewhere. It also covers the link window's ShowLinkButtons and the main window's SelectTab, and the refresh code that shows the sing/dance buttons. The enum and the now-public SelectBand need declarations in a shared header, and I still need to check which header currently declares ControlAction. Any remaining call that passes an int literal will fail to compile, which is what I want.

A test should pin down that each named action gives the same result as its old number on a representative button. For example, Toggle flips the hint and returns the new value, ShowPhase sets "-" or "+", and CycleField wraps modulo 3. A null control and a wrong widget type should both still return 0. SelectBand, called directly, should return the selected band and return 0 during a refresh.